The bot gets stuck when picking up loot or opening a chest after a window holds the player, for example an offer it has to answer on the way. The player still counts as targeting the item, so the bot never clicks it again and just stands there. It should notice that the earlier click no longer holds and click again.

Today the loot branch and the chest approach decide whether to click again with the same test. They click again only when the mirror's target is not the entity, or when the action is kActionNone. When a window holds the player, such as an offer being answered, the action is probably set to kActionForced and stays that way. The target still matches and the action is not none, so neither branch clicks again. The loot branch then keeps reporting "loot" until its window of fewer than 200 frames since m_lootSince runs out, and the chest approach can stall the same way.

I'll pull the test into one helper so both places agree on what counts as a click that still holds. It should also treat kActionForced as a click that did not take. Adding the check twice inline would let the two copies drift apart. I should still check that no other code path relies on a forced action with the same target meaning "keep going". A test should answer an offer while the player is walking to a loot item or a chest, then assert that selectEntity is called again and the item or chest is reached.